When no SoundFont is installed, the welcome step after startup offers one with a title and a hint naming the menu path to the download. Those texts are built inline in the startup handler, so nothing outside it can get them. A test that checks the offer shows the right title and hint has nothing to compare against. Make these texts reachable so the offer's wording can be checked directly.

Right now on_afterInit3 builds the hint from a translated string. It fills in MainWindow::configMenuPath() and builds the title from PRG_NAME_VERSION. It then passes both to SoundManager::showSF2Dialog, and only does so when the kernel has a sound manager. A GUI test can script the modal dialog, read its window title and label texts, and then reject it. But to compare against the expected strings it would have to copy the tr() text and the arg() calls, and that copy would go stale the moment someone edits the wording.

I'll move the two strings into static Gui functions, welcomeTitle and welcomeHint, declared in the header. The slot calls them, and so can the test. They don't depend on instance state, so static fits. The order stays the same: first the SoundFont offer, then checkUpdates on the program manager. The new test should clear the configured SoundFont and point the search paths at a file that doesn't exist. It should then check that the dialog's title equals welcomeTitle() and that one of its labels carries welcomeHint(), and finally restore the config and the search paths.